The header that holds the back-end result codes and their Japanese error texts does not match the project's usual formatting. The trailing comments on the error code enum are padded to a wider column than the longest entry needs, and every case of the switch that maps a code to its text sits on one line with its return. Other headers in this work follow the formatter's layout. I want this file to follow it too, so the formatter reports no differences and later edits show only real changes. Codes, texts and behaviour must stay exactly as they are.

The file declares ErrorCode, nine codes from ErrNoDevice = 257 through ErrPlayback = 282, each with a trailing comment. The comments start at a fixed column further right than the longest name-and-value pairs, such as ErrPlayback = 282, need. errorTextOf is an inline switch that returns a Japanese message for each code and an empty string by default, with each case label and its return on one line. That is compact, but the project's formatter, probably clang-format, breaks short case bodies onto their own line and aligns trailing comments to the narrowest common column. The player header is being brought into that layout at the same time, for example by splitting the one-line btnBit into a normal function body. So this file is the odd one out, and any run of the formatter would rewrite it and bury real edits under whitespace noise.

The fix is whitespace only. I pull the enum comments in so they align one space after the widest entry, and I put each return on its own line under its case, including default. I could turn off the formatter around the switch to keep the compact table look, but that adds a special case for a small gain, and the rest of the code does not do that. I leave the numeric values, the order of the enumerators and every message string exactly as they are. Other code probably depends on these codes matching what the back ends return, and on the texts shown to users.

There is no behaviour to test beyond what already holds. It is still worth checking that the file compiles, and that the formatter in check mode reports nothing for this header and the player header. If there is a test that calls errorTextOf for each code and for an unknown one, it should pass unchanged. I will not touch the strings themselves, so there is no risk of changing their encoding.